The test helper that stops a spawned server only checks every 10 ms whether the process has ended, and it only ever sends SIGTERM. Each stop therefore costs up to a polling step for nothing. The 3 s limit is also tight when a slow build takes longer to shut down. Stopping should take effect as soon as the server actually exits, and the limit should be more generous. Tests also need to send kestreld other signals, both to stop it and while it runs, and to read its error log mid-run, so its signal handling can be checked.

Right now `stop_server` sends SIGTERM and then loops 300 times, calling `waitpid` with WNOHANG and sleeping 10 ms between tries. That gives a 3 s ceiling. On success it clears the pid and reports a failure if the exit status is not a clean 0. If the server never ends, it reports that it did not stop and sends SIGKILL. The fixed sleep is the same pattern the rest of this work is removing from the test suites: waiting for a real event instead of a guessed pause. `Kestreld::stop` is the only way to signal the daemon, and it always uses SIGTERM.

I want to wake exactly when the child ends. On Linux, a process descriptor from `pidfd_open` becomes readable when the process exits, so `poll` on it with the remaining time does this without busy looping. I'll put this in a separate `exited_within(pid, ms, wstatus)` that works to a deadline from `now_ms()` and reaps the child itself. That keeps `stop_server` short, and it probably lets other tests wait for a child that exits on its own. I'm going through `syscall(SYS_pidfd_open, …)` rather than a libc wrapper because older C libraries lack one. The build still needs headers that define the number, which deserves a look on older toolchains.

The loop needs care. I call `waitpid` first on every pass, so a child that has already exited is reaped at once; a zombie's descriptor is readable anyway. If `waitpid` fails with anything other than EINTR, for example because the child has already been reaped, I stop instead of spinning until the deadline. When `pidfd_open` fails (an older kernel or ENOSYS), or when `poll` returns an error such as EINTR, I sleep `min(left, 10)` ms, which is the old behaviour but never past the deadline. If `poll` times out, the next pass sees `left <= 0` and gives up. The descriptor is closed on every path. I'm raising the limit to 5 s because a build with sanitizers can take a while to shut down, and a false failure costs more than the wait.

For signals, `stop_server` takes a `sig` argument that defaults to SIGTERM, so existing callers don't change. `Kestreld::stop(int sig)` passes it through. `Kestreld::signal(sig)` sends a signal without waiting, and does nothing when no process is running. `Kestreld::log()` returns the error file's contents so a test can check what the daemon logged about a signal before it stops. The check in `stop` that standard output holds only the ready line stays as it is.

Tests should pin down three things. Stopping with SIGINT as well as SIGTERM must end with status 0 and no log noise. A signal sent mid-run through `signal` must show up in `log()`. A normal stop must return as soon as the server exits, well under the ceiling, not after a multiple of the polling step.